The play editor's results panels build their rate text in two places. The offence panel and the defence panel each carry their own copy of the long format string for plays, yards per play and the first-down, touchdown, turnover and sack percentages. Each also has its own near-identical function that pulls the six counters for a play. Because of this, a wording or precision change has to be made twice, and the two sides can drift apart. I want one source for the counters and one for the rate text, so both panels read the same. Every panel's text must stay exactly as it is now.

Today `Show_Play_Results` picks a side. For offence it calls `Offense_Counts` for each of the `OFFENSIVE_SITUATIONS`. For defence it calls `Defense_Counts` for each of the `DEFENSIVE_CATEGORIES`. Both functions build a `PLAY_RESULT_COUNTS` from the same six arrays, Called, Yards, First_Downs, Touchdowns, Turnovers and Sacks, indexed by play and by the situation or category. Their bodies differ only in the parameter type and the name of the second index. `Format_Offense_Result_Panel` and `Format_Defense_Result_Panel` then each print the same block: "(n Play/Plays)", yards per play to one decimal, and four percentages to no decimals. They divide by the called count held as a double. The defence panel puts "Versus" and the category name in front and a blank line plus "Rating: …" after.

The counters are easy to merge. Both result structs expose identically named arrays indexed the same way, so a single template over the result-data type does the work of both functions. Giving the two structs a shared base or a conversion would mean touching their definitions for no gain. The template leaves them alone, and both call sites in `Show_Play_Results` just switch to it.

For the text, I want a helper that prints only the shared middle block and returns it as a `std::string`. Each panel then wraps it with its own prefix and suffix in one short `safe_sprintf`. I also considered a shared format-string constant, but each panel still has to pass the same five computed ratios. That would leave the arithmetic duplicated, and the extra leading and trailing arguments make a shared constant awkward. Returning the string lets the caller nest it with a plain "%s". The helper writes into a buffer of `RESULT_PANEL_TEXT_SIZE`. The rates alone are shorter than any whole panel, so they fit there. The outer call bounds the final text by the same size as before.

The plural word needs care. The offence panel currently prints "Play" when the count is below 2 and "Plays" otherwise. The defence panel passes a literal "s", so it always says "Plays", even for one play. The helper should take the word itself and leave that choice to each caller. Offence passes "Play" or "Plays" from the same `n >= 2` test, and defence passes "Plays". Folding both into one rule would quietly change the defence text, so I keep the current behaviour of each panel as it is.

Division stays guarded as it is now. Both panels return early with their "(0 Plays)" text before reaching the rates, so the helper is only reached past that guard. I leave those early returns untouched. The helper reads `counts.Called` itself for both the displayed count and the divisor, which is the same value the panels already call `n`. The `<string>` header probably needs a check that it is included in this file, since the helper returns `std::string`.

A test should pin the exact panel strings before and after. For offence, it should cover one called play and several, checking "Play" against "Plays" and the one-decimal and whole-percent rounding. For defence, it should cover a single play, which must still read "Plays", and several, with the name after "Versus" and the rating line after a blank line. It should also confirm that the offence and defence counters built through the template match those read straight from the result arrays for a few plays and indices.